The classic bevelled-edge helpers (one-pixel edge lines, raised boxes) live in the window-frame header, so the menu and scroll-bar painters reach into frame internals and each hand-stacks edge colours. The edge drawing should be shared, consistent, and usable from any painter.

Today the frame header declares EdgeLine, which draws a one-pixel frame in two system colours and shrinks the rectangle, and RaisedBox, which fills with the button face and stacks two edges. Title buttons, the client and static edges, and the popup menu border each pick their own pairs of colours to pass to EdgeLine, while scroll-bar arrows and thumbs go through RaisedBox. The menu painter includes the frame header only to get EdgeLine. That coupling is wrong. Stacking the colour pairs by hand in each place is also how orderings can drift apart.

I am moving this drawing into a shared gfx-level classic-look module. It offers named edges (Raised, Pressed, Sunken, RaisedWindow), a single Frame, RaisedBox and Sys. Then I drop both declarations here and keep DrawClassicFrame and DrawTitleButton. Every caller needs switching: the frame drawing, the scroll bars, the static and client edges, and the menu. The menu's include moves to the new module.

I could just re-export the old functions. I would rather not, because the named edges fix the colour order in one place. The empty-rectangle behaviour needs care. RaisedBox returned early on an empty box, so I am probably passing EmptyRect::AsPlaced to keep each caller's current handling.

A pixel test should pin down the colours of the outer and inner rings for each edge kind. It should also check that the rectangle shrinks by one pixel per ring, and that empty boxes paint nothing.